The count of body locations is spelled several ways across the code. There are enum members `BodyLocationCount` (11) and `CritLocationCount` (8), class constants `LocationSlots::kLocationCount` and `DesignWorkspace::kLocationCount`, and a `kBodyLocationCount`. That makes it easy to loop over the wrong range, armor locations versus locations with critical slots. I want one clearly named constant for each meaning, used everywhere, with no change in behavior.

Today the `BodyLocation` enum carries its own counts as extra members, so a count is itself a location value. Other headers keep their own copies. In this file the eight-entry `kLocationRollTexts` table, the sum in `gGetTotalInternalPoints` and the bounds check in `gGetLocationRollText` all use `CritLocationCount`. Elsewhere, `Mech::HSDestroyed` loops over `kBodyLocationCount` while it reads `Slots(loc)`. That name says nothing about whether rear torsos are included, and it probably should be the crit count. I plan to take the counts out of the enum and give them two `inline constexpr int` constants next to it, each with a comment. One is the eight crit locations, left arm to head. The other is the eleven armor locations, which add the rear torsos. Two distinct names keep the armor-versus-crit difference visible at every use.

Callers need updating: the name tables and `LocationText`, the BV armor and structure steps, slot counting, the workspace and editor loops, and the tests. The class-level `kLocationCount` constants probably go away once nothing uses them. The values stay 8 and 11, so every bound and table size is unchanged. Existing tests that walk all crit locations should still pass. A check that `gGetLocationRollText` still returns an empty string at 8 and at -1 would pin the bound down.